The device back end can compute region depths, but it cannot yet run the continuity (mass) step for a region, either linear or non-linear. That part of the time step therefore stays on the host. The device should be able to advance the water level for a region and give the same result as the host mass step. Callers need control over uploading upz, copying z back, and synchronising.

The host linear mass_cell and the non-linear nlmass each write the continuity level update inline: z1 plus upz, minus the m-flux difference times cx, minus the n-flux difference times cy. The two write it in a different operand order. A device kernel that writes it a third time could drift from the host in floating-point order. So I am moving the arithmetic into a shared continuity_level in stepping/continuity_rule.h, which both host paths and the device kernels call. The host behaviour should stay the same if the helper keeps one of the existing orders. The non-linear path's sum order may change, and that needs a check. Separately, I am declaring deRariruvMassL and deRariruvMassNL next to deRariruvCalH.

Each takes the same flags. upload sends the host upz; without it the device increment is zero. copy_back returns both levels of z, and dz, to the host. synchronise waits for the device at the end. Each call counts one step in the error reports, so deRariruvStepCount should move with it. The west and south boundary fluxes still need care in the kernels. Tests should compare device results with the host mass step for both variants and each flag combination, and check the step count.